The test helper that runs the real swatchgen executable can only start it bare, going through its dialogs. Tests need to run it on file names given as operands, under another command such as strace, with extra environment, and in a folder where the kernel refuses to follow links. They need this to check how it behaves against hostile folders and odd file systems.

Today RunOptions in this header covers the working folder, standard input, a file size limit and a prompt signal. The runner then execs the executable with no arguments, so a test cannot hand it operands, put strace in front of it, or set variables for it. I am adding four fields: args and wrapper as string vectors, env as name/value pairs, and nosymfollow as an optional path. I am not adding separate helpers, because the runner already reads everything from this struct. The argv gets built before the fork, since the child of a threaded process should only make async-signal-safe calls. With a wrapper in front, the child probably needs execvp so that "strace" is found on PATH.

The nosymfollow setup needs root and a recent kernel. The child exits with a code of its own, kNoMountNamespace, which I set to 124. A test can then tell "cannot set up here" apart from a real failure and skip. The bind mount has to happen before chdir, or the working folder would stay on the old mount. Tests should cover that refusal path and that operands reach the program.